The requirements entry accepts stacked-core and wire-strand counts all the way up to single precision's exact limit, 16,777,216. A stack of 20,000 cores is therefore taken in, even though its inductance index would call for less than one turn, and the design or analysis made from it is meaningless. Entry should refuse stacks over 100 cores and strand counts over 10,000. It should show one plain message giving both limits and point the user to the field at fault, so that nothing reaches the record.

At present acceptRequirements keeps the stacked cores (field 9) and wire strands (field 10) as long as each count fits within kLargestCount, which is 2^24. The existing test pins exactly that: 100000 × 100000 and 16777216 in both fields are accepted. The only bound is what a float can hold. Nothing considers whether the choke makes sense. With huge stacks the inductance index asks for under a turn, so later pages work from nonsense. I am adding practical limits, kLargestStack = 100 and kLargestStrands = 10000, kept beside kLargestCount. They come with a single message, "STACKED CORES MUST NOT EXCEED 100, WIRE STRANDS 10000", built from those constants so the text and the limits cannot drift apart.

I want the refusal to name its field, so acceptRequirements takes an optional EntryFault pointer. Its field is set before the message goes out, so the sink can name it and the window can put the focus there. The default of -1 covers refusals that belong to no single field. A shared message for both fields is simpler than two. The fault field is what tells them apart. Existing callers need a look to pass the fault through where the window moves the focus.

The test should accept the boundary, 100 and 10000, keep them in the record, and echo "10000" back through requirementFieldTexts. It should refuse 101 (field 9), 10001 (field 10) and 20000 (field 9). Each refusal should produce exactly one message and leave the record's stackedCores at its default, so nothing is half-written. The older test of counts a single-precision field cannot hold stays as it is.